The code that checks whether a cart row's category table still exists folds table names to one case with its own private helper. Other code keys category names the same way, so there are two copies of one rule that could drift apart. A sale could then treat a table as missing, or as present, differently from the rest of the app. The check should use the one shared rule, with unchanged results.

Right now `tableKeys` reads `db.TableNames()` once per sale and stores each name through a local `tableKey`. That helper lowercases only the ASCII letters A–Z, because that is how the database compares names. `followedItem` then looks up the row's table, falling back to the Category cell when `row.table` is empty. It uses the same helper on the cached set, or calls `db.TableExists` when the set is empty. The project already has `CategoryNameKey` for category names. Keeping a second copy of the same folding invites a mismatch if either one changes. The same cleanup is going on elsewhere, with `dateKey` moving into `SalesTotals` so that the totals list and the uncounted-sales code parse names in one place.

I'll delete `tableKey` and call `CategoryNameKey` in both places. I'll also fold the old comment into the one on `tableKeys`, so the "ASCII letters in either case alike" rule stays written down. This is only correct if `CategoryNameKey` folds exactly as `tableKey` did, touching ASCII letters only and leaving non-ASCII characters alone. I still need to check that.

Tests should pin down four cases:
- A row whose table differs only in ASCII case from an existing table is kept as is.
- A name that differs by a non-ASCII letter's case is not matched.
- An empty table set still falls back to `TableExists`.
- Rows that are not stock rows are returned untouched.